Tree rows copied to the desktop clipboard reach other programs as text/plain correctly. Other text targets, such as text/csv, should also deliver just the text with no trailing NUL byte, so that programs pasting CSV get clean data.

The desktop clipboard test already checks that xclip reading the plain text target gets exactly tree.ContentToText(tstCutCopySet, '\t'). It checks that the accented "café" survives and that the uncopied row "second" is absent. It then checks the tree data block. The clipboard formats test shows that when a registered text target is converted in FormatToTarget, the block's ending 0 should be dropped, while other registered data such as application/x-test-data goes out whole. I want the end-to-end test to confirm this through a real consumer too.

So I add an xclip read of the text/csv target into a "csv" file and compare it with ContentToText(tstCutCopySet, ','). An exact match means no stray NUL, and it also means the comma variant is what gets served. The tree data check that follows stays as it is. Binary data must keep its full size, which the formats test already covers.